Cairo and Pango objects in the drawing layer are owned in several different ways. Some are raw pointers freed by hand in destructors and on error paths. Others use ad-hoc unique_ptr aliases, each with its own deleter spelled out at the point of use. This is repetitive and easy to get wrong on early-throw paths. It also blocks work such as copying a bitmap's pixels into a plain value a worker can hand back.

All owned cairo and Pango objects should be released automatically and in one consistent way, with no behaviour change. A small comment about half-turn antialiasing symmetry should also be made accurate.

Right now the cairo surface code declares a file-local PatternPointer alias, a unique_ptr over cairo_pattern_t with cairo_pattern_destroy passed at each construction. copyPattern returns one, and fillLinearGradient builds another for the linear gradient. drawText wraps its PangoLayout and PangoFontDescription in inline unique_ptr types that name g_object_unref and pango_font_description_free. Meanwhile the bitmap code keeps a raw cairo_surface_t and cairo_t and destroys them by hand, both in its destructor and in the constructor's failure branch. So there are three ownership styles for the same kind of resource.

My plan is a shared header of handle types, cairo_handles.h, that the drawing code includes. It holds handles for patterns, surfaces, contexts, Pango layouts and font descriptions, each carrying its deleter in the type. That way a handle is constructed from just the raw pointer. I prefer this to keeping per-file aliases. A stateless deleter type keeps the handle pointer-sized, and it removes the need to repeat the destroy function at every call site. In this file the changes are small. The local alias goes away, and copyPattern's return type becomes CairoPatternHandle. The gradient, layout and description become const handles, since only get() is ever called on them.

The bitmap side needs more care. createImage and flippedContext should return handles, so a throw on a bad status frees the surface without an explicit destroy. The Bitmap constructor should take the surface handle by value and move it into image_. Member order matters here. Members are destroyed in reverse order of declaration, so image_ has to be declared before context_ for the context to go first. I will leave a comment on that ordering. With both members as handles, the hand-written destructor goes away. The accessors and pixel reads switch to get(). This also makes it easy to add a toImage copy of the ARGB32 pixels with width, height and stride, so a worker can return them.

In drawInFrames I will also correct the comment. Cairo's antialiasing is only nearly symmetric under a half turn: the copy moves only antialiased pixels, within the bound drawInFrames already promises. Under a quarter turn it is not symmetric. No code changes there.

Edge cases: cairo constructors return error objects rather than null, so the handles will still call destroy on those, which cairo accepts. A failed status check must still throw RenderError with bitmapCreation. For tests, existing rendering output should stay pixel-identical for gradients, copies and text. Bitmaps of zero or negative size should still throw. toImage should match pixel() on a drawn bitmap, with stride times height bytes.